Drawing text is slower than it needs to be for programs that paint grids of cells, such as spreadsheets and terminals, where every cell is its own ExtTextOutA call. Each call builds its laid-out line from scratch. An opaque background fill also walks the DC's whole drawable region, even when the text is clipped to a small rectangle. Per-cell text drawing should get cheaper. The output must not change: a line drawn or measured after a longer line, or after one with explicit advances, must look and measure exactly as when drawn alone.

Place returns a fresh Run by value on every call. It reserves a new glyphs vector sized to the decoded characters, so each ExtTextOutA and GetTextExtentPointA allocates and frees a buffer. The decoded characters already live in a static thread_local vector for this reason, but the Run does not. I will make the Run thread_local too and return a const reference to it. Its glyphs are cleared rather than rebuilt, so the capacity carries over between calls. Its width is reset to zero each time.

The cost is a lifetime rule: a Run is valid only until the next Place on that thread. I will state this in the comment. ExtTextOutA uses its run for the whole call and calls Place once. GetTextExtentPointA reads the width straight off the result. Both callers are fine, but I should still check that nothing else holds two runs at once or calls Place while one is in use. I prefer this to threading a caller-owned buffer through every call site, because a call only ever needs one line.

The opaque fill currently passes drawable to FillRect, even when ETO_CLIPPED has produced a narrower clip. With many cells, drawable can hold many spans per band. The clip made for the text is probably drawable cut down to the rectangle. Filling through *clip should therefore paint the same pixels while visiting fewer spans. When no clip rectangle is made, clip should still be the drawable region, but I should confirm that.

A test should pin down that the reused state leaks nothing. It should draw a long line with explicit wide advances, then measure and draw a short line. The short line's extent must match its extent when measured alone, and its pixels must match a DC where it was drawn on its own.